The old-format level-pack parser (the one that reads "gravik" files) carries its own full copy of drawing-command parsing: set, line, rectangles, random fill, parasite, raw rows, macros and calls. It also has its own demo-string decoding and its own error helpers. The current-format and BDCFF parsers have near-identical copies, so a fix in one is easily missed in the others. I want the old-format parser to use the same shared drawing, macro and demo logic as the other parsers. Old files must keep parsing exactly as they do today, with the same errors and the same limits.

Right now GvGrv1Parser builds every drawing command itself. readDrawingCommand switches on the keyword and parses values against list specs kept in its Specs struct: coordinates from -1000 to 1000, counts from 1 to 1000, and a random-fill spec with byte weights. It checks corner order through requireOrderedCorners and maps raw characters through rawCode. It owns a separate GvLevelPack of macros, and it counts commands against GvGrvParser::kMaxCommands in append. On top of that it manages messages_ and reader_, decodes demo letters in readDemo, and has its own fail, noValues and expectOpenBrace. Most of this is a copy of what the current-format parser does, and the demo letter table is also copied in the BDCFF parser.

The shared pieces are moving into two places. The GvParser base gets line reading and error reporting: parseLines sets up the reader and messages and runs the guarded body, and fail, expected, expectOpenBrace, noValues, splitKeyword and appendDemoText live there too. A command builder owns drawing commands, macros and the command count. I keep a thin readDrawingCommand. It maps the keyword to a builder command and hands over the value text. Because set through raw sit in the keyword enum in the same order as the builder's commands, I map them by offset and guard that with a static_assert on the distance from set to raw. call is handled on its own, since it does not sit next to raw in the keyword order. I prefer this to a switch with one case per keyword, because the assertion catches any reordering at compile time.

The old format differs from the current one in small ways, and the builder has to take those differences as arguments. The raw alphabet is one: the old format has no "-" for "unchanged", so I pass kRawAlphabet without it, and the builder is configured with that alphabet and the object spec. Demo overflow is another. The old code never refused a step whose count, added to the previous step with the same moves, would pass INT_MAX, so I call appendDemoText with refuseOverflow false. It still throws when a single count goes over INT_MAX or a letter is unknown. The builder needs the reader for line numbers in its messages, and the reader only exists inside parseLines. So I construct the builder inside the body lambda and reset it after the parse, next to pack_.

Macros need care. Today a duplicate name throws duplicateMacro. The macro is registered only after its closing brace, so it cannot call itself. startMacro and addMacro have to keep both rules, and that is worth checking in the builder. The opening rect fill of steel and dirt still goes through the builder's append, so it still counts toward the command limit as it does now. Calls must still refuse the whole expansion up front when it would pass the limit.

Other things change along with this. The header drops macros_, commandCount_, append, fail and the Line-taking noValues, and gains the builder member. reader_ and messages_ now come from GvParser. The include of GvGrvParser.h goes away, since the limit lives with the builder. nextLine now uses splitKeyword, which still splits on the first space only.

Tests should pin down old-format behaviour. Each drawing keyword should give the same commands as before, with the five-value rect fill defaulting its fill to the border. Reversed corners should raise range errors on values 2 and 3. A "-" in a raw row should be rejected with an object-character message. Call with and without an offset should translate correctly. The tests should also cover duplicate and missing macros, a macro calling itself, the too-many-commands message, demo strings with bad letters or missing counts, and the message lines produced when a closing brace is missing.